Every top-level window (main menu, kernel viewer, spectrum display) repeats the same four-line setup in its constructor: object name, title, accessible name, fixed size from twips. The copies have drifted; for example, the kernel viewer never sets an accessible name. Each window's identity should be declared once and applied the same way everywhere.

Right now each window constructor calls setObjectName, setWindowTitle and setFixedSize(twipsToPixels(...)) by hand. Form5 also sets an accessible name, and the kernel viewer's constructor does not. The numbers and strings are scattered, so the kernel viewer's 12210 × 10560 twips or Form5's CLIENT_WIDTH_TWIPS/CLIENT_HEIGHT_TWIPS are easy to get out of step with the rest of the frame data. I'll put a shared helper in the form-controls file next to addLabel and addButton. It takes the widget and a small constexpr frame description, so each window only holds one line of data. Plain const char* fields keep that description constexpr-friendly, and QString::fromLatin1 is fine because the captions are ASCII.

A QWidget base class would be heavier and would fight the windows that already inherit QWidget directly, so a free function fits better. Every window then has to declare its frame and call the helper, and the kernel viewer gains an accessible name. A test should check objectName, windowTitle, accessibleName and the fixed size in pixels for each window.